The screen tests already report widgets that lie outside the screen, cut texts and raw field names used as column titles. They still miss three kinds of fault a user sees at once. A label's text can be wider than the label, so it spills out of its box or is cut off. A check box can have no text, with no label naming it. A message box can be narrower than its title, so the window frame cuts the title short. The tests should catch all three, so that layouts and translations that clip or hide wording fail the run.

The header holds small checks that the inspector runs on each window it photographs: outsideTheScreen, cutTexts and, on every window but TfrmTest, rawColumnTitles. None of them measures a label's text against the label's own width. None asks whether a check box has any wording at all. So a narrow status label, such as the phase name during the Vortan calibration, can clip with nothing reported. A bare check box that nothing names also passes. I will add one check that returns its findings as strings by class, object name and text, in the same style as the others, so the inspector can simply add them to its list.

For labels, I measure each line of the text with the label's font metrics and compare the widest line with contentsRect().width() minus twice the margin. I strip the '&' from each line first, because a mnemonic marker is not drawn. I skip labels that cannot be judged this way. That means hidden or empty labels, word-wrapped ones, pixmap labels, and rich text, since horizontalAdvance on the markup would be meaningless. I also skip labels inside a scrolled viewport, where scrolling shows the rest, and insideScrolledViewport already handles that case.

A check box without text counts as named in two cases: some QLabel has it as its buddy, or it sits in the field role of a QFormLayout row whose label role holds a widget. I skip boxes whose parent or grandparent is an item view. Those are editors or index widgets in a list, where the column title names them, and the grandparent covers the viewport in between.

The message box check is separate. The box's own width has to leave room for the bold title plus the frame's icon and three buttons, which I allow for with a fixed 100 px. The widening code in ScreenFit reserves 140 px for the frame, so boxes it has already fixed pass this check with room to spare, while an unfixed box with a long title fails. A test should pin down several cases: a too-narrow label is reported while a wrapped or rich-text one is not, a buddied or form-captioned bare box passes while a lone one is flagged, and each calibration phase's status label stays within its box.